Today `glyphon --build` decides from the number of words whether it builds one input under a typed NAME or builds many inputs under names taken from their files. With exactly two words it always means INPUT NAME, even when the second word names a file, so two files cannot be built each under its own name. Building several inputs also refuses `--split`. I want a separate, explicit way to build each of one or more inputs under names made from their files, with `--output-dir` required and `--split` allowed. `--build` should then always mean exactly one INPUT and one NAME.

At present the command-line parser gives `Action::Build` when `--build` has two positionals, and `Action::BuildMany` for any other non-empty count with `--output-dir`. In main, BuildMany calls `GlyphonCommands::buildMany(request, out, err)`, which gets no data folder. The word count alone chooses the mode. That is why two inputs can never go through the many-input path, and why that path rejects `--split`. Guessing from the disk is worse, because a file that happens to carry the NAME would change the meaning. I am making the choice explicit with `--build-each` and a new `Action::BuildEach`. The parser rejects `--build` and `--build-each` together, rejects `--build` with any count other than two, and requires `--output-dir` and at least one input for `--build-each`.

In main, the BuildEach case calls `buildEach(request, dataFolder, out, err)`. Each-input builds can now split, so they need the data folder where `build` keeps its record of split texts. I am also correcting the comment on that folder to match. The commands file needs a `buildEach` with that signature; `buildMany`'s body probably carries over. The help text needs updating as well. Tests should pin down `--build story.txt story.txt` staying a Build, `--split` with `--build-each`, a single input under `--build-each`, and the exact new usage messages.